The game cannot be stopped from a terminal. Ctrl+C, `kill`, or closing the controlling terminal does nothing, and the only way out is a hard kill, which throws away the unsaved meeting. A stop request from outside should end the game the way a confirmed close does. During a race it should end once the race is settled. Waits on speech or on an MP3 should give up and not hang. Any open dialog should be answered automatically so that the save still happens.

In this audio file, openMixer initialises SDL's audio subsystem. SDL installs its own SIGINT and SIGTERM handlers and turns them into quit events, and nothing reads those events. That is probably why Ctrl+C is swallowed. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem so the signals reach the handlers the rest of the program installs through the shared stop flag.

Once a stop is noticed, a blocking wait here would keep the shutdown from finishing. SpeechChannel::say with wait uses an untimed cv.wait until busy clears or the generation changes. It then polls Mix_Playing every 5 ms. SdlMp3Player::playAndWait loops on Mix_PlayingMusic. I rewrite the first wait as a loop of 20 ms wait_for calls that also checks stopRequested(), and I add the same check to the Mix_Playing loop. A plain cv.wait would never see the flag, because nobody notifies the condition variable when a signal arrives. Polling is simpler than wiring a notify into the signal path.

For MP3, playAndWait returns early if a stop is already requested. The loop also exits on a stop, and I call Mix_HaltMusic before Mix_FreeMusic so music that is still playing is stopped before it is freed. The same idea has to go elsewhere: the speechd wait needs a deadline loop, the race pause loop needs the check, the dispatcher should not wait, message boxes should answer Yes or Other, input boxes should return empty, and the window needs a notifier that closes once any race ends.

A test should send SIGINT during a waiting say and during a long MP3 and check that both return promptly. It should also check that the game still saves.